Our extension classes can be altered and misused from Python. On Python 3.10 and later, code can overwrite attributes of a class, for example assign `AbsOp.__new__`, and change how every later instance behaves. Separately, `object.__new__(SomeClass)` returns an instance whose C++ value was never built. Calling a method on it reads uninitialised storage, and destroying it runs a destructor on nothing. The classes should refuse attribute assignment wherever the interpreter supports that. Such bare instances should fail cleanly with a TypeError saying the object was never initialized, and should be freed without crashing.

Right now `create_type_object` builds each class with `PyType_FromSpec` and passes only `Py_TPFLAGS_DEFAULT`, so the type stays mutable. `try_type_object` then fills the class attributes lazily with `PyObject_SetAttrString` under the cell's mutex. The object layout is the PyObject header, the value, then the 64-bit borrow flag. `dealloc` always runs `~Value()`, and `downcast` checks only the type. An allocation that never went through the class's constructor is zero-filled, and nothing can tell it apart from a real one.

To stop attribute assignment I want the immutable-type flag, bit `1UL << 8`. Python 3.10 added it, and 3.9 has no such flag. I decide by the interpreter's version at run time, because the module may well run under a different interpreter than the one it was compiled against. A compile-time check could then give the wrong answer. I parse major and minor from `Py_GetVersion()`, so "3.10…" gives 10 rather than 1, and I cache the result in a function-local static. On 3.9 the flag is 0 and classes stay mutable there; nothing can be done about that. The catch is that the lazy attribute fill now meets a type that refuses `setattr`. The type's own setattr is what checks the flag, so I go through `PyObject_GenericSetAttr` instead. I follow each write with `PyType_Modified` so the attribute cache does not serve stale lookups. Errors come back as a `Status`, and the existing class-initialisation error wraps them as before.

For bare instances I add a 64-bit mark after the borrow flag, which grows `basic_size` by 8. The `DataType` static_assert elsewhere therefore has to move from +16 to +24. The constructor path writes a fixed non-zero constant once the value and flag are built; a zero-filled allocation never has it. `downcast` rejects an unmarked object with a TypeError of the form "'<Name>' object was never initialized", and `dealloc` skips the destructor for such an object. Checking the mark is cheaper and more direct than trying to forbid `object.__new__` itself, and it covers any other path that allocates without constructing. The constructor-failure path unwinds before the mark is written, so it needs another look to confirm it frees correctly. The error helper itself sits beside `free_object`.

Tests should check several things. On 3.10 and later, assigning to a class attribute such as `__new__` raises TypeError, while the lazily filled attributes are still present and correct. On 3.9, nothing about class creation should regress. A method call on `object.__new__(Cls)` should raise the never-initialized TypeError, and dropping that object should not crash. Normal instances should behave exactly as before.